Rename the per-unit "Device %d" dialog description from a "spec" to a "look". The struct, its factory function and the parameters that take it should all say what it is: only how the dialog appears for one unit. The dialog's behaviour should stay the same.

Today the header declares a struct called UnitDialogSpec. It holds the title, the edit label, the two radio captions, the edit default, which radio starts selected and whether the edit stays always enabled. The function unitDialogSpec builds it from the transport, the device count and the unit number, and defaultUnitEntry and unitEditEnabled take it by const reference. "Spec" reads as if it were a setup specification or a stored value. The struct's own comment says it describes how the dialog looks, so the name should say that too. I rename the type, the factory and the parameter names together, so callers read as unitDialogLook(...) and look.title. The alternative is a comment-only fix, but that leaves the misleading name at every call site.

The rename is purely mechanical. The implementation, SetupFlow::askUnits, the prompter interface and its test fake, the UnitDialog constructor (with a member renamed to look_), and the unit and Qt tests all have to follow. No values or conditions change. The existing test cases for captions, defaults and edit-enable rules should pass unchanged under the renamed test name.